Copying and pasting game text through the clipboard goes wrong with files that are not plain Windows-1252, or with characters outside it. Pasting a PGN game or a FEN/EPD position treats the Unicode clipboard text one fixed way, whatever the open file's encoding. Copying game text does not give what the screen shows, and the HTML diagram captions pass non-ASCII player names through raw. Pasted game text should come out in the current file's encoding. Copied text and HTML captions should read as on screen, so names like Benkő or Ólafsson survive.

Today ClipboardText converts the clipboard's QString with FromQ and normalises line ends. PasteGameFromClipboard and PastePosition both feed that string to the parser. CopyText hands the line-ended string to myui::CopyTextToClipboard, which probably treats it as plain UTF-8 app text. Game text, though, is stored as bytes in the file's encoding, UTF-8 or Windows-1252. Elsewhere the dialogs already move from ToQ/FromQ to GameToQ/GameFromQ, the latter taking a win1252::TextEncoding. The clipboard path is the remaining gap. A UTF-8 file gets Windows-1252 bytes mixed in on paste, and a copy of such a game can show mojibake.

I'll give ClipboardText an encoding parameter and decode through GameFromQ. The form's TextEncoding() supplies it at both paste sites, so a pasted game joins the file in its own encoding. For copy, I'll bypass myui::CopyTextToClipboard and set the clipboard directly from GameTextsToQ. That function presumably interprets the bytes as game text, much as the screen does. For the HTML diagram captions in GetDiagramTexts, I'll escape first and then run HtmlCharRefs, so non-ASCII characters become character references whatever charset the receiver assumes. RTF keeps RtfText. The escape order matters, since the character-reference step must not be undone by or re-escaped through HtmlEscape.

Edge cases: a FEN or EPD is ASCII, so the encoding barely matters there, but passing it keeps things consistent. A character with no Windows-1252 form, pasted into a Windows-1252 file, depends on how GameFromQ handles it, and that still needs a look. Tests should paste a game with accented names into both a UTF-8 and a Windows-1252 file and check the stored bytes. They should also copy a Windows-1252 game and compare the clipboard with the on-screen text, and check that HTML captions carry character references.